The TIFF directory reader rejects any entry that points outside the data. A crafted directory can still have many entries whose values all point at the same bytes, so reading it copies far more value bytes than the file holds. Reading one directory should never copy more value bytes than the data's size.

Today TTiffReader checks each entry's count and offset against the data in 64-bit arithmetic. It skips an entry it cannot read whole, so no read goes past the data. That check works on one entry at a time. Offset values may overlap, so a directory with many large entries all pointing at one region passes every check. ReadDirectory then copies a multiple of the file's size into the entries vector. In a sound structure, values do not overlap. So I cap the total of value bytes that ReadDirectory copies for one directory at the data's size. I keep a running sum in 64-bit arithmetic, and I skip any entry that would push the sum past the size, the same way unreadable entries are skipped.

I prefer this to a fixed byte limit, or to tracking overlap, because it is simple and holds for any file size. I still need to decide whether inline values of up to 4 bytes count toward the sum. The header comment and the ReadDirectory comment should both describe the new rule. A test should build a small file with many entries aimed at the same offset and check that later entries are dropped. A sound file with values that do not overlap should still read fully.